The field-mapping window ("Correspondance des champs") lets the user assign source columns to GEDCOM fields, but nothing shows what that assignment will produce. The user has to apply it, convert, and open the output before finding out that a name came out wrong or that a date cannot be read. The window should show the first rows of the source as the GEDCOM file will hold them under the assignment on screen. The preview should update with every change, say in words when a date is unreadable, be reachable and readable by keyboard and screen reader, and explain when the source cannot be read.

Today fChamps holds two grids, gListeDe for the source titles and gListeA for the destination fields, plus buttons such as Synchroniser, Effacer and Appliquer. Its fixed size is Twips(9300, 7305). There is no feedback at all on the values an assignment yields. The existing test for the documentation image uses a single source row with short titles ("Naissance", "Père"), which is enough to show the lists and no more.

I want a preview frame under the grids and the window made taller to hold it. The rows come from the source once, when Charge runs. Effacer reads the source again. Every other change redraws from those rows. Re-reading the file on each click would be slow. It would also make the preview depend on the file staying in place, and I want a vanished file reported, not silently re-tried. I keep the assignment the preview last showed so that I only redraw when it actually changed.

For display I choose a QTableView over a model rather than another QTableWidget or a plain label. A model lets each cell answer DisplayRole, ToolTipRole and AccessibleDescriptionRole separately. That way a screen reader hears each cell, and an unreadable date can read "⚠ illisible : <text>" while the trace's explanation sits in the tooltip and in the accessible description. The horizontal headers give the field titles. The vertical headers say "Ligne N" with the source line number, so a header row counts and the second data row is "Ligne 3". Very long cells get cut with an ellipsis, and their tooltip holds the full text. When there is nothing to show, either no assignment or an unreadable source, the table hides and a label takes its place. For a missing source that label starts with "Aperçu indisponible : ".

Several edge cases follow. The columns should follow the catalogue order of the destination fields, not the order the user assigned them in. Moving an assignment from the birth date to the baptism date must drop the old column. Effacer must empty the table down to zero columns and show the label. Synchroniser adds the fields whose names match, such as Prénom, and the name cell then combines given name and surname, for example "Marie /MARTIN/". For keyboard access the view must come after the buttons in Tab order, and its cells must be walkable with the arrows. The header comment should document that order.

The tests need to pin down each of these. One source has a good date "12/03/1880" that should show as "12 MAR 1880" with an empty tooltip, and one bad date "vers la guerre" whose tooltip mentions "non reconnue" and matches its accessible description. I assign Nom by Enter and the date by a drop, then move it to Date baptême (destination 19). I click Synchroniser and Effacer and check the titles after each step, then Tab from bAppliquer into tvApercu and check that Down then Right lands on cell (1,1). The view's accessible name should be "Aperçu". A second test removes the source file after Charge, presses Effacer, and expects the label with the unavailability message and the table hidden. The tests find the widgets by the object names tvApercu and lApercu, and the test file needs QTableView included.

I also enrich the image test's source so the documentation picture shows a useful preview. It gets realistic titles (No_Individu, Date naissance, Ville naissance, No_Père, No_Mère) and three rows: a normal date, a Republican-calendar date "12 vendémiaire an XII", and an unreadable "vers la Révolution" with an empty town.